The Saturate processing mode runs its waveshaper straight on the wet signal at the base sample rate. The curve is steep, a tanh of 4x plus a sin(12x) term, so it makes strong high harmonics, and these fold back as aliasing, most audibly at lower sample rates. Saturation should run without that aliasing. Switching it on must not move the echoes: a click's echoes and their feedback repeats should land on the same samples with Saturate as with Clean. The reference scalar stage has to stay in step with the main stage.

In this reference stage, when settings.saturation is on, the stage applies a file-local saturate() to each wet sample in place at the base rate. The main EchoStage has its own copy of the same function. The curve's tanh(4x+0.3) and sin(12x) terms put a lot of energy far above the base-rate Nyquist, and with no oversampling that energy aliases. The fix is to run the nonlinearity oversampled through a shared OversampledSaturator in both stages. That also removes the duplicated curve.

Oversampling brings filter latency, and that is the hard part. If I just delay the wet path, echoes arrive late. Worse, the saturator sits in the feedback loop's output chain, so each repeat could drift further. Reporting extra plugin latency would not help either, because the spacing between repeats would still be wrong. So while saturation is on, each band line sets outputAdvance to saturator.latency() and reads its output that much earlier than its feedback tap. Each echo then comes out of the saturator on its own sample and the feedback timing stays the same. When saturation is off, outputAdvance is 0. One edge case: an echo shorter than the latency cannot be read ahead that far and will come at the latency instead. The EchoStage header comment should say so. The saturator's filter state is reset when saturation goes from off to on, so it starts from silence rather than from stale history. prepare() has to size it for the block and rate.

Both stages need the same edits so the reference comparisons still match. The header for each stage gains the member and the include. A test should render a click with 1/8 sync at 120 BPM and 60 % feedback, in both hard and lineal modes. It should find the peaks of the first two echoes and expect the same sample indices for processing 1 (Saturate) and processing 0 (Clean).